Clause18 and AssesseeRow each define their own copy of a Column class. It looks a column up by key in the catalogue, caches the result, and throws if the key is missing. Only the lookup itself differs. One shared mechanism is wanted so the caching and conversion logic stays in a single place.

Today both Clause18::Column and AssesseeRow::Column store a key and a mutable cached value, and convert to int on demand. Clause18 caches a row index and uses -1 as its "not yet computed" value. AssesseeRow caches a stored number starting at Col1 and uses 0 as its "not yet computed" value. Everything apart from the catalogue call, the error text and the "not computed" value is the same. I'll move the shared part into a KeyedColumn template in the catalogue. Each namespace then supplies only a small policy struct with a static of(key) that performs the lookup and throws. Its Column becomes an alias, so existing constants like Description and FirstName and every place that uses them need no changes.

Because the two namespaces use different "not computed" values, the template can't rely on either of them and has to track whether it has looked the key up yet on its own. That logic still needs a careful look. The policies no longer cache anything: each one returns its value and throws std::logic_error for an unknown key, with the same messages as before. Tests should check that conversion gives the same index or number as before, that a second conversion returns the cached value, and that an unknown key still throws.